Date parsing fails for two groups of input. Under the C, C.UTF-8 and POSIX locales, a numeric date like "12/14/2026" is rejected, because its short format has no day/month/year order to read from. The number is probably read day first, which finds no month 14. These locales should read numbers month first, as en_US does. Separately, dates whose month word is also a weekday name are either rejected or mis-read. Examples are French "mar." and Spanish "mar". Such a word should count as the month only when no other word in the text names one.

fieldOrder builds the order from the letters in locale.dateFormat(QLocale::ShortFormat). The C locale's short format names the month rather than giving a numeric order, so "12/14/2026" is probably taken day first and fails. C, C.UTF-8 and POSIX all have no territory, so no order of their own. I'll short-circuit when locale.language() is QLocale::C and return "mdy", which matches en_US. I won't try to special-case the format string itself, because checking the language is clearer and covers all three names.

In readWithMonthName, any word that monthNumber recognises becomes the month if none has been set, and only the remaining words are checked with isWeekdayName. That means a weekday that is also a month abbreviation wins just by coming first. In French text, "mar." (Tuesday) can match English "Mar", and Spanish "mar" is both Tuesday and March. "mar. 5 janv. 2027" would then be rejected, since "janv." comes after the month is set and is no weekday. I'll classify each non-numeric word by both tests. A word that is a month and not a weekday sets month. A word that is both goes into a fallback, used only if no unambiguous month turns up. A word that is neither still rejects the text. Tests should cover "12/14/2026" under C and POSIX; "mar. 5 janv. 2027" in fr_FR giving January; Spanish "5 mar 2027" giving March; and an unknown word still failing. The checks that follow, needing a month and one or two numbers, stay as they are.